Loading a project's XML files is slow. Each file is first read whole into a string, and only then parsed. The new build command loads many of these files, so this cost adds up. Loading should be faster. Read failures must still name the file and the reason, and parse errors must still report the line and column.

Today loadXmlFile calls readFileBytes, which builds a std::string through istreambuf_iterator. That is a character-by-character read and costs more than the parse itself. It then hands the bytes to load_buffer, which copies them again into pugixml's own buffer. I will let pugixml read the file itself with load_file, using the same flags. The flags include parse_ws_pcdata_single, so a blank-only text such as a password of spaces is still kept. I will also make readFileBytes read in 64 KiB blocks, with a reserve sized from file_size, because parse errors and other callers still depend on it.

The cost is that load_file reports failures only as a status. For file_not_found, io_error and out_of_memory I call readFileBytes, which probably throws with strerror and the file name. If it somehow succeeds, I throw using pugixml's description. On a parse error I read the bytes again only in that rare case, so lineColumn can count the offset in the file as stored.

Tests should pin down three things. A missing file gives a "Cannot read" message. A malformed file still gives the right line and column. Whitespace-only element text is kept.